Opening a raw camera recording (".vraw" or ".vr2") fails today: the program always reports that it cannot open the raw file, whatever the file holds. Users need to load these recordings like BLD and AVI sequences. They should be read and shown as pictures, with grey and colour frames reconstructed properly. Damaged files should still get a sensible error message.

Right now MakeFrameSequence sends both SequenceKind::kVraw and kVr2 to UnreadableRawSequence. That is a BldFrameSequence subclass whose Open() always calls ErrorMessage(kRawError, kRawCannotOpen, rawName_) and returns false. So every raw file is refused on purpose, because no reader exists yet. The fix is to give each format its own FrameSequence reader, VrawFrameSequence and Vr2FrameSequence, and to return those from the factory. I'm not keeping one class with a format flag, because the two layouts differ too much. ".vraw" stores half the lines and needs line doubling for grey, or a diamond-lattice rebuild for colour. ".vr2" is a full-height RGGB Bayer mosaic that needs bilinear interpolation. That reconstruction goes into a shared module with VrawGreyPlane, VrawColourPlanes and BayerPlaneRows.

The local kRawError and kRawCannotOpen constants leave this file, since nothing here raises that error anymore. They move to the shared string-id header as kRawErrorCaption and kRawCannotOpen, together with kRawDamaged, so the new readers can report open failures and damaged files themselves. UnreadableRawSequence goes away entirely. Tests should check that each kind gets the right reader type and that the planes come out right. For grey ".vraw", stored line s should fill rows 2s and 2s+1. For ".vr2", an even surface should stay even up to the border. For colour ".vraw", border pixels the lattice doesn't reach should stay 0. Truncated files should give the damaged-file message, not a crash.